The data set behind the loan search window now reads a large result in steps: it reads a first screenful, paints it, and reads the rest at later turns of the event loop. The search benchmark does not yet reflect this. It still takes the row count straight after the search and times the painted page against the whole statement. That makes the figure's caption and its floor wrong. The benchmark should do two things. It should time the first painted page against the statements as far as the rows read before the paint. It should also report, beside it, the cost of reading the whole result with its count and sums.

Today `search` in the benchmark types the text and runs `w.search()`. It then takes `recordCount()` of the `ADOQuery1` data set as the number of rows for the figure's name. After that it hands `paintedStep` a setup lambda and a search lambda. `paintedStep` captures the statements the step runs and replays them alone in the engine as the floor. With the data set reading in steps, `recordCount()` right after `search()` counts only the rows read so far. The caption's row count would then shrink to the first step, and the replayed statement would be read to its end. The floor would measure more work than the window did before it painted.

I take the rows a fixed way. Before the figure is named, I call `ds->readAll()` so the caption carries the full result size. Inside the timed search lambda, I record `ds->recordCount()` right after `w.search()`: that is the number of rows read before the paint. I pass it to `paintedStep` as a third callable so the replay stops at that many rows. I give it a callable, not a value, because the count is only known after each run. This probably means extending `paintedStep` to take a row limit for the replay. That change and the engine's handling of a limited replay still need a look in benchkit.

The painted figure now leaves out the rest of the reading, so I add a second figure. It is the same search read to its end with `readAll()`: every row, and the footer's count and sums that the export and print wait for. It is unpainted, and its floor is the whole captured SQL run by `engine().run`. I time it with a `QElapsedTimer` inside a `benchkit::Capture` scope so the statements are gathered while the timer runs. That figure gets one value per call, unlike the plain-LIKE figure, which is timed only once per figure.

One edge case is SQL Server, or a sorted data set. In those cases the data set reads everything at once, `readAll()` has nothing left to do, and `firstRows` equals the full count. Both figures then collapse to the old behaviour, which is fine. `readAll()` throws `DbError` on failure, so a broken step surfaces in the benchmark instead of silently short-counting. The header comment needs rewording to describe the partial replay and the new whole-result figure. The tests on the data set's stepped reading belong with the window tests: a new search while one is reading, a return at the counter, and the export waiting for every row.